When a print of the tile sheets is stopped with "Afbryd" in the progress window, the caller is never told. The app reports the job as sent to the printer and goes on with later sheets. The print call should report whether the job was stopped and how many pages it holds, so the app can say what was printed and what was left out.

Today Print() returns nothing. runOntoDevice already returns true when the page output was cancelled, but Print throws that away. So SheetOutput cannot tell a finished job from a stopped one, and it appends the "sendt til printeren" message in both cases. I'll have Print return a small outcome holding Stopped and Pages. runOntoDevice builds it from Cancelled() and PagesInJob(), which for a stopped job are the sheets begun. The early returns, when a run is unavailable or there is no printer, give an empty outcome. A bare bool would not give the page count, and the user message needs that count.

The caller then reports the interruption with the page count, lists the names it did not print, and returns false so the loop stops. The tests should fix both cases. A normal three-page print reports not stopped and 3 pages. Cancelling on the ninth band reports stopped and 2 pages, and the document is still not aborted.